When the server runs on a loaded machine, iperf3 can listen, take a test, report and end before any look at /proc catches its listening socket. The server then wrongly concludes that iperf3 never listened, and announces no port, or announces it only at the readiness limit. A result from iperf3 proves that it listened, so the port should come at once and always before that first result.

Right now the readiness wait decides from /proc alone whether a process of iperf3's group holds a listening socket. That look only sees a listener while the listener exists and while the look runs. If the server is held up longer than iperf3 listens, the readiness state becomes kEnded or kUnknown, and then the port either never comes or comes only after kReadinessLimitSeconds. The results would still arrive in the meantime. But a report can only exist if iperf3 listened. The exception is a report that says it could not listen, which is why I check `listen_failed`. An undecodable report still counts as proof.

So in `on_report` I mark the server as listening. If the server is already kept, I announce the port right away. If it is still waiting, I stop the loop. A guard flag makes sure the port is printed once at most. The header comment on `serve` needs to say this. The test fake should listen until the port is out and report only after that, so the test pins down that the announcement does not wait for the limit.